At start-up, when an interrupted restore is undone, any file that something wrote after the restore keeps its current contents. The user is never told that this happened. The activity log should say that an interrupted restore was undone and which files kept what they hold now, so that a half-restored configuration doesn't go by unnoticed.

The library's `remove_restore_leftovers` already learns which files were written after the killed restore, because `settle_file_batches` gives back the changed paths. It then turns those into a log line. The app seam in this file still wraps it in a lambda that returns nothing, so that line gets dropped. The seam's type in `AppSeams` becomes a function that returns `std::vector<std::string>`. The system lambda therefore has to return what `qm::remove_restore_leftovers` gives. The inert default in `fill_inert` must also return an empty vector, otherwise it won't fit the new type.

Returning lines, rather than giving the seam a logger to write into, keeps the seam plain. Tests and the benchmark can stub it easily, and the benchmark stub only needs to pass the notes through. The caller after the first frame probably still needs to add the returned lines to the activity log. I should check where that happens. A test should confirm that the inert seam returns no lines and that an edited file's note reaches the log.